The net planner is too slow when it tries bomb candidates. For every candidate it first works out whether the victim is caught, which is costly. Only then does it check whether the planner itself can get away. That order wastes time on candidates the planner could never survive. Candidates where the planner has no escape should be thrown out cheaply, before any victim analysis. The choices made must stay the same.

In OneBomb and TwoBombs, each candidate goes through search_.Plan, then search_.Catches for the victim. Only after that comes search_.WayOut with an Answerer, to find a refuge for the planner. Catches runs path searches for the victim, and in many positions the planner could not escape its own bombs in any case. So I want a plain WayOut(state, WayOutLimit(state, othersTicking)) call with no answerer in front of Catches. That call asks only whether the planner gets out at all. If it returns below zero, I skip the candidate. The later WayOut with the answerer still runs unchanged, and in OneBomb its refuge can still give the first move.

This is only an early reject, so it relies on one assumption. If the planner has no way out with no answerer, then having an answerer should never give it one. That still needs a check in NetSearch::WayOut. The pairing also only pays off if Catches and CaughtAt get cheaper, so their victim searches should stop at the first safe cell they find rather than searching everything. A test should confirm that OneBomb and TwoBombs pick the same cell and move on a set of positions. It should also include a position where the planner is trapped, and check that no net comes back there.